An unsubscribe that arrives while a subscribe request is still waiting for its answer is lost today. The subscription is not registered yet, so there is nothing to remove. When the answer lands, the subscription is registered anyway and pushes keep coming to a caller who already cancelled it. The server also keeps it alive. An unsubscribe in that window should win instead: the subscription should never become active, the subscribe call should report it as cancelled, and the server-side subscription should be cancelled once its answer is in.

The subscription table now knows two kinds of entry: active ones keyed by id and parked ones. A subscribe sits in neither while its answer is awaited. The receive thread may call Add as soon as the answer's last packet carries the id, and Add registers the session unconditionally. An unsubscribe in that window finds nothing in either map. Nothing stops the later registration, so the cancelled subscription comes back to life.

I want the table to also track sessions whose answer is awaited, as a vector of shared session references. A cancel by handle marks the matching pending session as cancelled. Add then refuses such a session with a new kCancelled result. The mark and the check both happen under m_lock, so a cancel and a registration cannot interleave. If the pending session is already in m_active, the cancel returns false so the ordinary unsubscribe removes it, and I don't mark something that is already live. Only the first pending session with the handle is considered. RemovePending moves the reference out before the guard goes, so the last release happens outside the lock, the same way RemoveParked's gone vector does. RemoveParked should also return whether it dropped anything, so the unsubscribe path probably can tell whether it found the subscription at all.

The session side brings the cancelled flag, and Subscribe brackets its Run with add/remove pending. Unsubscribe probably tries the pending cancel; its body still needs a look. Tests should pin down three things. Unsubscribing during an awaited answer leaves the table count unchanged, makes Subscribe fail as cancelled, and sends a server unsubscribe when an id came back. Unsubscribing after registration still goes through the normal path. And RemoveParked reports true only when a parked entry existed.